Text boxes with a typing limit handle text that is longer than the limit badly. Boxes that the editor windows fill directly, such as wins, losses, the three names and wages, cut a longer figure from the save file down to the limit. A box's starting caption can be cut the same way. In the EDIT/OK rows the whole text is shown, but until it shrinks the player can type or paste over a selection well past the limit.

The wanted behaviour has two parts. Whatever the program puts into a box stays whole, with the cursor at the start. Anything the player types or pastes is cut to the room the limit leaves once his selection is gone. A text over the limit can then only get shorter until it fits, and after that it takes typing up to the limit.

At present, PutBoxText lives with the EDIT/OK group. It keeps the original limit in a dynamic property, raises maxLength to the text's length, sets the text, and on textEdited lowers maxLength again once the text fits. While the text is over the limit, QLineEdit enforces only that raised maxLength. Replacing three characters with one, or six with a six-character paste, is therefore accepted as long as the total stays within the long length. Every other window calls setText straight away, and there maxLength truncates. Create calls setText and then setMaxLength, which cuts the caption too.

textEdited fires after the insertion has happened, so further juggling there cannot block it. Overriding key presses would miss paste, drag and input-method paths. I am putting the limit into TextBox itself, enforced by a QValidator, which sees every edit the player makes. The validator compares the new text with the text before the edit, tracked through textChanged, to find the inserted span. The common tail must not reach past the cursor, so the typed part ends at the cursor. The validator then trims that span to the limit minus what remains. A putting flag, set while PutBoxText runs, lets program text through. I still set maxLength to the larger of the limit and the text length, so setText never truncates. A limit of 0 means no limit and falls back to 32767.

PutBoxText moves out of the EDIT/OK group and probably goes next to TextBox, and it resets the cursor to 0. Create, Form4, Form5 and the wrestler editor switch to it, and startEditing drops its preceding setText(QString()). The test uses a box with a limit of 5 and checks, after each put, that the text is whole and the cursor is at 0. It then covers typing at the end of a long text, typing and pasting over a selection, deleting down to the limit and then typing, and typing and pasting into a short text.